The interaction checker reports violations on sequences where the window did nothing wrong. Confirming on the advanced page before its pointer settings were ever read from the desktop trips the host-settings check. A click the run sends to a hidden edit of the window that starts after a close leaves the focus there and trips the focus check, although no user could make that click. Clicks on the speed, double-click and scroll bars are not counted as touching those settings. These sequences should pass, while real focus and settings faults are still caught.

Today FocusStaysOnWhatShows looks only at the end state. If the active window's focus widget is invisible, it reports a violation, whatever the action was and wherever the focus came from. The run can click controls a person cannot reach, such as edt_FireTime in the window started after Btn_Exit_3. Qt gives that edit the focus, so the check fires. The check is meant to catch keyboard driving that parks the focus on a hidden page's or a closed menu's control. It should also catch a control that hides while it holds the focus. A synthetic click onto something already hidden is neither of those.

To tell these cases apart, I record the focus widget and whether it was visible in run() before perform(act). I hold it in a QPointer because a close can destroy the old window's widgets. The pointer then reads null, and a dead widget never compares equal to the new focus. The rule is then simple. An invisible focus is a violation if it is the same widget that was visible before, meaning it hid under the focus. It is also a violation if the action was Kind::Key or Kind::KeyWalk and the focus moved to a different widget. I could have skipped the check for every click, which would be simpler, but then a click that hides the focused control would go unreported. The before/after comparison keeps that case. There is an edge case: a key that leaves the focus on a widget that was already hidden is not reported. That state was caused by an earlier action, so skipping it seems acceptable.

ConfirmKeepsTheHostSettings compares the new window's HostSettingsPanel state with the closed one's. The new panel only reads the desktop when its advanced page shows, so right after a restart its state is not comparable. I refresh it through RefreshMouseSystemParameterA and RefreshMouseSystemParameterB before comparing, since those are the reads the page does when shown. The closed state has the same problem in reverse. If the advanced page never showed, its steps were never read. A click on a hidden bar can set one step without any read. I treat the closed state as read only when SpeedStep, DoubleClickStep and ScrollStep are all nonzero. Otherwise the check returns nothing. When IsScreen is set, the wheel scrolls a screen at a time, so ScrollStep means nothing and I compare 0 in its place.

HostSettingOfControl maps control names to the setting they change, but it knows only the Img_, lbl_ and lbl_Title prefixes. Clicks on Bar_DbSpd, Bar_ScrSpd and Bar_Spd therefore probably never count as the user touching that setting. DesktopSettingsChangeOnlyWhereTheUserChangedThem would then blame a change the user did make. Adding the Bar_ prefixes to each group fixes the attribution. The order of the groups does not matter and stays as it is: "Bar_DbSpd" and "Bar_ScrSpd" are tested before the shorter "Bar_Spd", and "Bar_Spd" is not a prefix of either.

The declaration of FocusStaysOnWhatShows in World changes to take the action, the earlier widget and its visibility. It stays const. The call in run() passes focusBefore.data(). Nothing else calls it, as far as I know, but that is worth a grep.

The tests belong in FoundSequencesKeepEveryInvariant. One sequence is Btn_Adv_1 followed by Btn_Confirm_2. Another is an unplug, Btn_Exit_3, then a click on edt_FireTime. I also add the other-library change followed by Btn_Exit_1, which needs its fix elsewhere. All three must keep every invariant, and the existing sequences must still pass. Ideally a key walk that lands on a hidden control still fails, so the loosened focus rule is shown not to swallow real faults.